There is no way to see how full a disk volume is, either from the kernel shell or from the host-side image tool. Users need a `df` command in both places that reports the volume's size, used space and free space in KiB. Without it, a volume can run out of room without any warning.

Today DiskFilesystem only exposes get_write_address, which reads next_free_block from the superblock. Nothing is reclaimed yet, so every block below that pointer is in use. The partition's block_count gives the total size. Used space is therefore the write address times BlockDevice::BlockSize, and free space is the remainder. I want a single filesystem method that returns all three numbers in bytes, so the shell command and the tessfs tool don't each redo the arithmetic. It also matters because once freed extents get reused, this is the one place that will need to subtract them. I'll widen to u64 before multiplying so large partitions don't overflow i32.

The shell's df ignores its argument, like the other commands that take none. It reports "No disk file system" when nothing is mounted, through boot_volume's error. tessfs needs the command added to its list, the usage text and its dispatch. Tests should check three things. First, size equals blocks times 512. Second, used follows the allocation pointer: a 1021-byte file spills into a third block. Third, used plus free equals size. The shell output should show its three lines.